The site preparation tools show what the chosen tool expects next only as a transient status-bar message. It is set once, when the tool is picked, so it can vanish or go stale as the user works. The hint should stay visible and follow the tool's progress while that tool is active.

Today ChooseTool casts parent() to QMainWindow and calls statusBar()->showMessage with the active tool's Hint(). That message is temporary. Any other status message replaces it, and nothing refreshes it after a press or key changes the tool's state. So the text the user reads can describe a step already done. I want a normal QLabel in the status bar that is added with stretch 1 in BuildActions, starts hidden, and is kept in the header as m_hint. A small ShowHint() member sets the label from ActiveTool()->Hint() and shows it only when a tool is active.

I call ShowHint from ChooseTool, after tool->Press on a left click, and after a handled tool->Key. That way multi-step tools such as walls update their prompt as they go. With no active tool, the label is hidden, not left blank. The header also needs a forward declaration of QLabel. A test should check that the label's text follows Hint() after a press and after a key, and that it hides when no tool is chosen.